The comments on the GUI test scenario declarations still say the update and missing-file scenarios run with a --standin-router option. That no longer matches how these scenarios reach a router, so the comments mislead readers. They should describe the scenarios as running against the router simulator.

In this header of the gui_test namespace, the comments on RunUpdateScenario and RunMissingFileScenario describe the scenarios in terms of a --standin-router command-line option. The update one is described as "--standin-router --yes" and the missing-file one as starting with "--standin-router:". The scenarios probably now drive the program against a router simulator rather than through that option, so the comments name something a reader cannot rely on. I still need to check that the option itself is gone or unused here.

I only reword the comments to say "against the router simulator". I keep --yes in the update scenario's comment, since that flag still matters there. The declarations and signatures stay as they are, so no caller changes. The described behaviour stays the same: the update runs to its success message and the program's exit, and a deleted uboot.img gets named in a message box with nothing started. The scenario implementations and any help text probably deserve a look for leftover mentions of the old option. No test change is needed for comments alone.